Converting a picture today starts even when the machine cannot hold what decoding needs. The conversion then fails part-way, or the system kills the process. A picture that needs more memory than the machine can give should be refused with a clear message before anything is written.

Right now convertPicture opens a PictureReader, either composed or from outside, and goes straight on to work out the output path and stream rows. Nothing compares the picture's needs with the machine. The reader already bounds a picture by format limits in checkSize, and it is about to record memoryBytes in its info. So after a successful open I can ask for the conversion's total need from reader->info() and compare it with what the machine offers. The join path is gaining the same check from the same JoinMemory helpers, so I'll share checkMemory and its message style ("cannot convert '<path>': it needs") instead of writing a second comparison here.

The check has to come after the open, because info only exists then, and before the output is opened, so a refused picture leaves the target untouched. convertPicture takes a MachineMemory. I put it before ConvertSource and default it to systemMemory(). The nconvert caller passes systemMemory() explicitly along with its source, and the header comment needs a line saying what happens on refusal. A test should inject a small MachineMemory and check that conversion is refused with the message and that no output file appears. It should also check that an ample machine still converts.